The frame benchmark always measures every case with all three ways of drawing (plain, quads and image), one after the other in each round. When I only care about one of them, for example while tuning the image path, I still have to wait for the other two, and a run with many glyph targets or rounds gets slow. I want to choose on the command line which drawings to measure, repeating the choice to pick several. With no choice given, it should keep measuring all three as it does now. The usage comment should document this.

Right now `measure` loops over a fixed list {PLAIN, QUADS, IMAGE} twice: once per round to collect frame, CPU, p95 and step figures into arrays indexed by the drawing, and again to print one line per drawing. `main` only understands `-r rounds`, and every other argument is taken as a glyph target via `atoi`. There is no way to narrow the drawings, so every case pays for all three.

I'll keep a file-level `std::vector<Drawing> drawings` and have both loops in `measure` iterate over it. A global is the simplest choice because `measure` gets called per target and mix, and threading another parameter through every call isn't worth it. The arrays stay sized 3 and indexed by `d`, so drawings that aren't selected just leave their slots empty and never get printed. In `main` I add `-d name`, which compares the name against `drawing_names[d]` for each of the three and appends the matching drawing. Repeating `-d` selects more than one. If the list ends up empty after parsing, I fill in all three so the default behaviour stays as it is. I also need braces on the existing `-r` branch now that the chain grows.

Edge cases: an unknown name matches nothing and is silently ignored. If that was the only `-d`, everything falls back to all three, which seems acceptable for a benchmark tool. Giving the same name twice pushes it twice, so it runs twice per round and prints twice. That's harmless, though slightly odd. A trailing `-d` with no value fails the `i + 1 < argc` check and falls through to the target branch, where `atoi` yields 0, the same as the existing `-r` handling. I'll update the header comment with the new usage. A quick check should confirm that `-d image` prints only image lines and that no flag prints all three.